The audio code names its classes and structs with a leading "T" prefix, such as TMp3Decoder, TPcmFormat, TPcmRing and TFileDecoder, while the rest of the project does not. Drop the prefix everywhere, including the MP3 fuzz harness, so that naming is consistent and the harness still builds.

The audio types are being renamed project-wide. The decoder header now declares Mp3Decoder, whose AudioFn callback takes a PcmFormat. The ring header's TPcmFormat becomes PcmFormat. This fuzz entry point still constructs a TMp3Decoder and types its onAudio lambda's first parameter as const TPcmFormat&. Once the old names are gone, the harness stops compiling. That breakage is the whole reason to touch this file.

The fix is a mechanical rename of those two identifiers and nothing else. The lambda has to match AudioFn's signature, bool(const PcmFormat&, const float*, size_t). Its checks stay as they are: rate between 8000 and 48000, one or two channels, and finite samples. Keeping a compatibility alias for the old names would also avoid the build error, but it would keep the prefix alive, which defeats the purpose. No behaviour changes, so no new test is needed. It is enough that the fuzzer builds and runs as before. I should still grep for any other T-prefixed uses left in tests or tools.